The server backend's SQL translation refuses too much that ordinary statements need. It will not translate ORDER BY on a text column, < > or BETWEEN comparisons between texts, + on texts, date arithmetic, CAST, UPPER/LOWER/TRIM, or a "dd.MM.yyyy" literal compared with a date. All of these fall back as "Not translated for the server". These statements should run on the server and give exactly the rows the engine gives. In particular, texts must sort in the engine's Romanian alphabetical order, which no server collation reproduces.

Right now the header comment lists texts ordered or compared for < >, comparisons across kinds, CAST, functions, + on texts and date arithmetic as refused. The reason for the text refusal is that the engine sorts in Romanian alphabetical order and no collation on the server does. Because of that, queries like "ORDER BY NUME", "NUME > 'B'" and "NUME BETWEEN 'A' AND 'C'" are in the refused cases. Sorting by an alias or by position over a text column is refused as well.

I don't want to look for a collation. Instead I'll give the server keys it compares by code point (COLLATE "C"), three per text. The first key holds each character's place in the alphabet. The second holds its case, and the third holds the character in upper case. Each key has one character per character of the text, so comparing them in turn gives letters first, then case, then character, with shorter texts first. I build the places once by sorting a repertoire with base::compareRomanian. That repertoire is ASCII, the upper half of code page 1250, and the comma-below Ș/ș/Ț/ț, which fold to their cedilla twins. Two characters share a place when the character after them decides the order. Output also has to remember its server SQL, so that ORDER BY on an alias or position can apply the same keys. The header comment should now list the newly translated forms. It should also list what stays refused: MIN/MAX of texts, CAST of a computed number to CHAR, CAST of a text field to DATE, and functions on non-texts. It should note that computed values are bounded by the column width check that the import declares.

The tests drop the now-translated cases from the refused list. A new test inserts tricky texts and compares rows on both backends. The texts cover case variants, ă â î ş ţ, foreign accents, signs, digits, the empty string and €. It runs ORDER BY ASC/DESC, by alias and by position, < > with a parameter, [NOT] BETWEEN, and UPPER grouped.